The LV2 UI description our generator writes is wrong in two ways. First, it subscribes the editor to port notifications from only one of the plug-in's channel layouts. When a host loads any other layout, such as mono, the editor's controls never follow automation or preset changes. Second, the editor embeds in a host window, yet it declares the parent-window feature as optional and declares URID mapping as required. The UI description should subscribe to every layout's controls and declare the features the editor actually depends on.

Right now writeUi takes Lv2Binding::channelVariants(core), builds one PortLayout from variants.front().formats, and emits a ui:portNotification entry for each control port of that layout only. Every entry points ui:plugin at variants.front().uri. The comment assumes the editor only serves the stereo plug-in. But the same ui:X11UI is offered for every variant URI. A host running any other variant finds no notification entries for its plug-in URI, so it probably never forwards control changes to the editor. That is why the controls stay frozen in the other layouts.

I'll loop over all variants and build a PortLayout per variant, because the control port indices and parameter mapping may differ by layout. For each control port I emit an entry tagged with that variant's uri and the symbol from Lv2Binding::portSymbol. The " , " separator can no longer depend on the port index, since index 0 recurs in each variant. I'll track a first flag instead. If a variant has zero control ports, the flag still handles that correctly. I'm not de-duplicating by symbol, because the entries differ by ui:plugin.

In the same pass I'll correct the feature lists. ui:parent becomes required, since the X11 editor can't embed without it. urid:map leaves the required list. I still need to check that the UI code doesn't actually call urid:map. A test should parse the generated TTL and assert two things: every variant URI has notification entries for all of its control symbols, and the required-feature line names ui:idleInterface and ui:parent.